The simulated chassis can only lose a drive when a separate unplug command is run, and that never lands in the middle of a specific command. Tests need a drive to vanish right after a chosen command reaches a given unit, so hot-unplug handling during I/O can be exercised deterministically.

Today cmdUnplug loads the unit's state itself. If the unit is pciTunnelled with no iscsiBridge, it writes a thunderbolt-bridge file so the chassis stays attached, then removes the state file. Nothing in the command path can trigger that. So I am moving the logic into Chassis::unplug, which reports failure through a problem string, and having cmdUnplug call it. The command dispatcher already builds the CDB hex for commands.log. I will compute it once and pass it to a new unplugWhenAsked hook after the command is answered.

The trigger is a marker file in the chassis folder, unplug-at, holding "UNIT PREFIX OTHER". I use a file rather than a config flag because the test is probably driving separate processes. Several processes may match the same command, so only the one whose fs::remove of the marker succeeds does the unplug, and it happens once. An empty prefix or other name, a different unit, or a non-matching hex start all leave the marker in place. A test should pin the one-shot behaviour, that the unplug comes only after the matching command, and that the bridge file survives.